The panel under the molecule is hard-wired to English: "No atoms yet.", "The molecule is complete.", "Every atom has the bonds it needs." and the "Still open: …" summary. The summary is glued together word by word, so a translator cannot reorder it, and "bond"/"bonds" follows only the English rule of 1 versus everything else. The panel should follow the chosen language like the rest of the interface, with each open-bond phrase worded and pluralised as that language needs. English output must read exactly as it does now.

Today `Phrase` builds each open-bond phrase from pieces. It takes the element symbol, or "?" when the symbol is empty, and appends " in the tray" for tray atoms. For a lone atom it prefixes "the " or "one ", depending on whether it is the only atom of its kind in that place. Then comes " needs " or " has ", and `Bonds` supplies the count with " bond" or " bonds" chosen by `count == 1`. Groups of several atoms get "need … each" or "have … too many each". `StillOpenText` joins the phrases with ", " and a final " and ", wraps them in "Still open: " and ".", and `PanelText` holds three more literal English sentences. None of this goes through the translation layer.

The root problem is that the English word order is built into the string concatenation. Passing each fragment ("the ", " needs ", " in the tray") through `Tr` would not help, because a translator sees scraps with no context and still cannot move the symbol, the count or the verb. The plural choice also has to come from the catalogue, because many languages have more than two forms. So I will write every case as a whole sentence with `{0}`, `{1}`, `{2}` placeholders and pick it with `TrPlural`, filling the blanks with `FormatText`. The cases are the/one × tray or not × needs or too many, plus the group forms, which comes to twelve pairs. That is verbose, but every msgid stays a literal inside the call, so string extraction can find it. A table of patterns would probably need `TrNoop` wrappers the way the side-name arrays do, and here the branching reads clearly enough.

The plural count is the bond count, not the group size. I keep the widening to long long before `llabs`, because a counter from a damaged file may be the most negative int. The magnitude is then cast to unsigned long for `TrPlural`. Its value cannot be one unless the magnitude was one, so the chosen form stays right. `needs` is `openBonds > 0`, as before, and every other value takes the "too many" wording. The element symbol, and "?" for an unknown kind, go in as arguments rather than being translated.

For the list, I keep ", " as a literal between the earlier items. I move the final join into a translatable "{0} and {1}" that wraps everything gathered so far, because the last conjunction is what varies most between languages. A fully localised list separator would be nicer, but it is more than this panel needs. The frame "Still open: {0}." becomes one translatable string, so its punctuation can move too. The three fixed sentences in `PanelText` go through `Tr`. The completion text from `facts.completion` and the refusal are produced elsewhere and are passed through unchanged. This file needs the translate header.

The other messages built in the same way need the same treatment: the drop refusals, the bookkeeping text and the highest-order notes. I want them done together, so that the catalogue gets one consistent set of strings. Once the new strings are in place, the catalogue template has to be regenerated.

Tests should pin down that the English output is byte-identical to the old concatenated output. That covers a single phrase, two phrases joined by "and", and three or more with commas before the "and". It covers "the" and "one" for a lone atom, tray and not tray, 1 bond against 2 bonds, both in "needs" and in "too many", and the group form with "each". A group of several atoms where each needs exactly one bond must read "bond each". A negative `openBonds` of the most negative int must produce its magnitude without overflow. A stub catalogue with reordered placeholders would show that the arguments land in the right slots.